A reinforcement position is kept in memory at full float precision, but the reinforcement file stores its coordinates to only a few decimals. Because of this, a design can change after a save and reopen. The zone polygon, the leader, the label, the extremes, the centroid and the spacing all come back slightly different, and a bar count can end up one bar off. Every time a position is made (clipped, cut, laid out, or its label dragged), it should already hold exactly the values the file will give back. The design in memory, after an undo and after a reopen, must then be identical.

Today ScriviPosizione writes every real of a position with a hard-coded 3 decimals. That covers the extremes, each vertex, the four leader values, the label point, the spacing with the centroid, the four direction extremes, and every zone vertex up to UltVerticeZona. The only exception is Larghezza, which goes out with DecimaliLarghezzaCordolo. Nothing rounds the values held in memory to match. A freshly clipped or cut polygon keeps the float it got from the exact-arithmetic result, and a dragged label keeps whatever the mouse gave it. The perimeter already has VerticeScritto, built on ValoreScritto and DecimaliPerimetro, which gives a vertex back as the file would. Positions have no equivalent.

The cause is simply that the write and the memory disagree. Anything computed from the in-memory values, such as the bars the dialog counts for a zone, can differ from what the same computation gives after reading the file back. The fix I want is to round at the moment a position is stored, the same way the perimeter is handled. I don't want to round at save time, because that would change the design under the user only when they save. I don't want to round at load time either, because that is already what happens and it is exactly the mismatch.

First I name the precision. A DecimaliPosizione constant set to 3 goes next to the existing ones, and ScriviPosizione uses it instead of the literal. The spacing sits on one line with the centroid, and RigaReali takes a single decimals count per line. So DecimaliPassoPosizione must equal DecimaliPosizione, and I pin that with a static_assert so nobody changes one without the other. Then I add PosizioneScritta. It takes a PosizioneArm by value and rounds each float field the file keeps with ValoreScritto: the extremes, label, centroid, vertices, leader and direction extremes. Passo gets its own constant and Larghezza the cordon one. It leaves the integer fields alone, along with anything the file does not store. PoligonoScritto does the same for a span of zone points.

The callers need attention too. Ritaglia should round stato.PoligonoCorrente right after filling it, so the dialog counts the bars that will be stored. TrascinaEtichettaPos should pass the updated position through PosizioneScritta after moving the leader and label. MemorizzaTaglio should round the polygon before CalcolaPosDirezioni, so the directions are computed from the stored geometry. It should then work on a copy and hand the result to MemorizzaPosizione instead of mutating parete.Posizioni[i] and calling CopiaVertici. I still need to check that MemorizzaPosizione rounds the position itself, and to find the other layout paths that create positions.

There are some edge cases. ValoreScritto must be idempotent, so rounding an already rounded value is a no-op. Otherwise repeated drags or undo/redo would drift. The file writes zone vertices only up to UltVerticeZona, while PoligonoScritto rounds the whole span. That is harmless as long as the span is exactly the ring. Negative coordinates and values that sit exactly on a rounding half must come out the same as the formatter writes them, which is why I reuse ValoreScritto rather than writing a new rounding function.

A test should build a position with awkward floats and check that PosizioneScritta equals what writing and reading the file produces, field by field. It should check that applying PosizioneScritta twice changes nothing. It should also confirm that after a clip, a cut or a label drag, the stored position and polygon survive a save and reopen unchanged, including the bar count.